When audio goes out through PulseAudio, the server holds far more audio than the chosen buffer size implies: over 10 ms more than requested at 64 and 128 frames. The whole queue should match the player's menu buffer size, so that latency stays low and the program's latency reckoning stays right.

Today OpenStream asks RtAudio for kStreamBuffers buffers of the given frame count. On the Pulse path, as I understand it, the library only caps the stream's queue, and the server then adds its own latency on top. libpulse reads a requested latency from PULSE_LATENCY_MSEC. So before openStream, and only when LatencyPath reports kPulse, I'll set that variable to kStreamBuffers * frames / rate. To compute this before opening, rate and path have to move above the openStream call; they are still used afterwards for outputLatency. The environment is read at stream opening. So the variable has to be set on the thread that opens streams. Other threads don't read it.

The value is in whole milliseconds. I round up so the server never holds less than was asked for, using a small epsilon so an exact 10 ms doesn't become 11. I clamp it to at least 1, because libpulse ignores 0. Any value the user set is overwritten on purpose: the menu's buffer size is the player's choice. A test should pin the conversion: 3·64 frames at 44100 gives "5", 3·512 gives "35", 0.010 s gives "10", and 0.0001 s gives "1". Afterwards it should unset the variable.